Strokes that Qt outlines itself, such as long rivers, coastlines and borders drawn through BezierPath::stroke or as a fallback from our own stroking, are handed to Qt whole for every tile. Most of the path lies far from the tile being painted. The result is a lot of wasted outlining and rasterising. Only the parts the pen can actually reach should be stroked, and the pixels must stay identical.

Today fills already go through fillPath, which trims a path to what can reach the painter's pixels before Qt sees it. Strokes do not. BezierPath::stroke calls QPainter::strokePath directly, and strokePath and strokePathAndFill also fall back to it when outlineToFill yields nothing. Qt outlines a wide stroke and fills the outline. The outline of a stretch that lies beyond the pen's reach of the tile winds around nothing in the tile, so that stretch can be dropped. I'll add pathTrimmedForStroke, which takes a reach in device pixels, and a strokePathWithQt wrapper, and route those three call sites through it.

There are several edge cases. Thin pens, at or below roughly 1.5 device pixels, may be drawn as hairlines rather than outlines, so those are left alone, as are dashed or non-solid pens and non-raster devices. A closed subpath whose end join is within reach must stay whole. Cut points become caps, so they must lie out of reach too. Qt draws a single-line path with flat or square caps as a quadrilateral, so a lone kept segment needs a neighbour. The test should compare tiled images from whole and trimmed strokes across mitred, round-rotated and long-miter cases. It should also check that trimming around a small tile keeps well under a quarter of the elements.